The conditional user property controller is a process-wide singleton. It is hooked into engines by a separate install call and always works on whatever shared engine exists right now. Because of this, its lifetime and state are not tied to any one engine, tests must install it by hand, and an engine that is reset can be served by a controller that belongs to nobody. Every event the engine writes also runs the full conditional-property step, even when no record has ever been stored. Each engine should own its controller, and events should cost nothing while no record exists.

Right now the controller is reached through sharedInstance(). install() uses APMMeasurement::updateComponents to place a processConditionalUserProperties closure into the engine parts, unless one is already there. Every call then looks up the engine through engine(), which returns APMMeasurement::sharedInstance() when one exists, and the static checkWorkerQueue takes that engine as an argument. So the controller belongs to whichever engine happens to be shared. It never sees engines created before install ran, and nothing ties it to the engine it works for. processEventOnWorkerQueue runs for every written event. It writes the timed-out and expired events itself and returns only the triggered ones.

My plan is to make the controller one of the engine's components. attachToEngine keeps the engine context, and eventWillBeWritten becomes its per-event hook. Each engine then builds its own controller, so resetting the shared engine throws the old controller away along with it. The connector has to reach the controller through the shared engine instead of through the singleton, and I still need to look at that code. I could keep the singleton and just re-point it at each new engine, but that only hides the lifetime problem. I could also keep the install-style closure in the parts, but that makes the conditional step a special case next to the general component mechanism. Both sharedInstance() and install() go away.

Because the controller is now a component, processEventOnWorkerQueue returns companions: the timed-out and expired events to write before the event, and the triggered events to write after it, or nullopt when the step was rolled back. The engine writes all of them in order, so the implementation has to stop writing the timed-out and expired events itself and hand them back in the before-part.

For the cost: mayHaveRecords_ is an optional bool that is used only on the worker queue. The first event reads every stored record with no prefix or origin filter. If the read succeeds and finds nothing, the flag becomes false and later events return empty companions without touching the database. Two cases must stay conservative. With no database, I return true so that the real step reports the missing database. A failed read proves nothing, so the flag stays unset and the next event tries again. Every successful set has to make the flag true, or a newly stored record would never be triggered or expired. Removals can leave it true, because that only costs a pass.

The public setter still runs on any thread and schedules its work on the worker queue through the context. The scheduled block holds only a weak pointer to the controller and does nothing if the controller is already gone. That way, work queued just before an engine reset does not keep a dead engine's controller alive or act on it. checkWorkerQueue becomes a member and is still false when no engine is attached. The clear and query paths need the same changes.

Tests install the controller through the component editor, start the shared engine, and find the engine's own controller instead of calling sharedInstance(). The event-pipeline test that used parts.processConditionalUserProperties switches to a plain component with its own step. Tests should pin down these points:
- An event with no stored records produces no companions.
- A record set after that first empty read still triggers, times out and expires.
- Timed-out and expired events land before the triggering event, and triggered events land after it.
- A failed first read does not leave the flag stuck at false.
- A fresh engine after a reset gets a fresh controller.